After choosing two hands for one piece, opening another piece carries those hand choices over. A MusicXML piece with a different number of voices then opens with some voices in neither hand, a split note at 0 that leaves the left hand unreachable, and window labels showing hands and a split that do not apply. Every newly opened piece, MusicXML or MIDI, with or without a map, should open in one-hand mode with all voices on the right hand, so that what the window shows matches what plays.

Today OpenMusicXmlFile moves the chosen piece into place, calls beginReading, reads the text with readMusicXmlText, reads the map with ReadPieceMap and stops playing. Nothing in that path resets the hand settings. RightHandVoices and LeftHandVoices from the previous piece stay in piece.settings, the Option2 button stays checked, and the hand and split labels (Label5, Label6, Label9) keep their old text. A trio opened after a duet split into voice 1 and voice 2 therefore leaves voice 3 unassigned. The engine may also see a split of 0, which gives a left hand that no key reaches. A bar typed into Text5 for the previous piece also survives the reading. Balance may still be disabled from two-hand mode.

The MIDI path probably already opens in one-hand mode, so I will make the MusicXML open do the same. Before reading, it checks Option1, unchecks Option2, disables the hands command, sets RightHandVoices to "1-100" and LeftHandVoices to "0", and clears the three labels. After the map is read, it re-enables balance. Clearing Text5 belongs in beginReading, because a stale bar is wrong for either kind of file. I prefer resetting before the read rather than patching up afterwards, so that the reader and the map build steps from one-hand settings. I still need to check whether a map can set hands of its own. The test expects one-hand mode even with a map present, so the reset must not be undone by ReadPieceMap.

ChangeSplitNote applies the split at once in either mode, so Label9 should show the split actually in force. It should show "Split-Note: …" when the engine's SplitNote is nonzero, and be empty otherwise. That keeps the label consistent with the cleared state after an open.

The test should open a MIDI duet first and choose two hands, then confirm that Option2 is checked and SplitNote is 64. Then it opens, in turn, a three-part MusicXML with and without a map, a MIDI file with a map, and a two-part MusicXML. After each open it should check all of these:
- Option1 is checked and Option2 is not.
- The three labels are empty.
- The voice strings are "1-100" and "0".
- SplitNote is 0 and BalanceDisabled is false.
- There are no left steps and at least one right step.
- The first right press holds one six-character entry per voice, so every voice sounds from the right hand.